When an unattended run loads a pass whose file name gives a start time an hour off from what its frames say, as a station keeping UTC+1 names its files, nothing tells the user. Only the satellite disagreement is told. Both disagreements should be told, so a mis-timed pass is noticed.

Today the unattended run on the fixture pass "230503_1300_noaa19.wsd" tells exactly one thing: that the file names NOAA-19 while its frames say NOAA-18. The same fixture is also named an hour after its frames' time, which is how a station on UTC+1 would name it. That disagreement goes unmentioned, even though it shifts every time derived from the name. Alongside this, the satellite reasons are being gathered into one mismatch sentence, used in the diagnostics and the run report alike. The time disagreement should be told in the same plain form, through the same told channel.

So FireListNamesThePassAndDisagreeingSatellitesAreTold has to expect two told lines instead of one. The first should begin "kestrune: The name gives the pass's start as 2023-05-03 13:00, but its frames' time". The second is the existing satellite line, whose prefix stays "kestrune: The file names NOAA-19 but its frames say NOAA". The test should pin the count and the order of the two lines, time first. It should check only the start of the time message, because the rest, which probably gives the frames' time and the offset, may still be reworded. I'll keep a comment on the test explaining the UTC+1 case, so the second line doesn't look accidental.